A client that follows no server should learn who actually serves echo lines by watching the group. Long echo lines reach the group cut into datagrams, and today only a whole frame is recognised, so the first piece of a line goes unrecognised. The first piece of a genuine echo line should be recognised, and other traffic should not.

Today `is_whole_ridivi_frame` recognises a datagram only when it holds a complete frame whose checksum matches. That suits short lines, but an echo line longer than a datagram arrives in pieces. No piece is whole, so a client watching the group cannot tell that a line is being served. I am adding `begins_ridivi_echo_line` next to it. It accepts a datagram only when all of these hold: it is longer than the header, the header's reserved bytes are clear, `ridivi_header_fault` finds nothing wrong, the type is an echo line type, and the declared size is larger than what follows the header in this datagram. A first piece cannot carry a verified checksum, so that header check is the strongest evidence available. Only the first piece is accepted, because later pieces carry no header.

The test should pin each boundary down. The first 1470 bytes of a 3000-byte line of an echo kind are accepted. A first piece of another kind (`NMA1`), the second piece, a whole short line, a header with byte 14 set, a 16-byte header alone, and 1470 bytes of junk are all rejected. A whole short line is left to the whole-frame check, which verifies its checksum.